When the XVC server can't listen on its TCP port, it prints only "Server: Failed to listen on TCP/IP port N". The user gets no reason and no next step. If the port is already in use, the message should say so and point to -Port <PortNo>. For any other failure it should give the system's reason.

Right now XVC_SERVER_StartAt reports a failed SYS_SOCKET_ListenAtTCPAddr with a single fixed line. It then closes the socket and returns -1. The most common cause is another program already holding the port, and the message never says that. I'll read errno right after the listen call fails, before _ConsolePrintf or SYS_SOCKET_Close can change it. That assumes the socket layer leaves a meaningful errno, which probably needs a look on each platform. If errno is EADDRINUSE, I add a line naming the cause and pointing to -Port <PortNo>. Otherwise I print strerror(Error).

I keep the original line unchanged so existing output still matches, and the return value stays -1. The web server and the GDB server get similar busy-port hints at the same time, so the wording should stay consistent. The busy-port test should check the exact two-line text, newlines included, and dump the captured output when it fails.